Text wave files (CSV and DAT) currently have no way to be read a piece at a time: a reader cannot pull the next block of a file, turn its data lines into float values and move on. Large files should be readable in steps, keeping only the unread tail of the text. The column's values should build up with their maximum and minimum, and the reader should stop with a clear code when memory runs out, when the file holds too many values, or when it holds too few to form a wave.

The class already has a begin_text step that starts reading a cfg_text_file_t, and an end_data_at step that finishes it. Nothing sits between them to carry a file forward block by block and turn each block's data lines into floats. So I am adding two members. The first drops the text before pos, resets pos to 0 and appends the next `size` bytes from the source. The source holds only a read position, so I take the offset with offset_of(size()), read with read_at, and move the source on with start_at. A read at offset 0 resets pass_total, so a new file starts a fresh count. A read that returns fewer bytes than asked for sets file_end. Any call after that returns -1. A non-positive size reads nothing.

The second member hands the text to cfg_collect_text_values, together with the column, field_separator(), file_end and pos. It appends each span to the vector and passes it to take_extremes. I check the limit against CFG_TEXT_FILE_MAX_VALUES before appending anything, so going over it returns -10 and leaves the vector as it was. In both members a bad_alloc swaps the buffer empty, writes a log line and returns -9. I swap rather than clear so the memory is actually released. pass_total only grows after a block succeeds. When the running total is still under 2, the member returns -11.

A test should pin several things. The prefix drop and pos reset. file_end after a short read, and -1 on the next call. The count reset when a read starts at offset 0. The exact bound on the limit: a strict greater-than, so reaching CFG_TEXT_FILE_MAX_VALUES exactly is allowed. That max and min cover every span. And what the caller sees when the first block holds fewer than two values. read_csv_file and read_dat_file probably still need to be changed to call these members.